The tool's windows still carry unclear names, such as TForm1/TForm2/TForm3 in Unit1/Unit2/Unit3, and its entry points sit in the global namespace. Readers and tests cannot tell the main, selection and progress windows apart by name. Give them descriptive names and scope the tool's code under one namespace.

Right now CreateToolWindows builds a TForm1 from the probe, then a TForm2 and a TForm3 that both take the main form. It wires the second and third into the first through SetSelectionWindow and SetProgressWindow and returns them in ToolWindows. RunTool drives the message loop. All of this is global, and the includes pull in Unit1–Unit3 plus the CP936 text helper from app. Nothing about the logic is wrong. The problem is that the names hide which window is which.

I rename the forms to MainWindow, SelectionWindow and ProgressWindow, with headers named to match. I wrap ToolMain's definitions and declarations in namespace tool, and I point the Cp936Text and GameLocator includes at their gamedir location. The construction order and the wiring stay exactly as they are. Callers such as the test harness have to qualify tool::CreateToolWindows and tool::ToolWindows, and the entry point that calls RunTool probably needs the same. The existing selection and harness tests should still build and pass with only the renamed types, members and include paths. That confirms the three windows are still created and linked.